The per-second speed charts in the report mislead on parallel tests. Each drone's line ends at that drone's own measured time, although every drone's samples are counted on one shared clock. The last half-second then gets a different width per drone, so its rate is wrong, and a short drone time can make no sense against its samples. The legend sits inside the plot on top of the lines, and the "KB/s" label crowds the axis. I want every line on the test's clock, with a readable legend and axis label, and older results still charted.

TimelineOf builds one series per drone that has samples, or a single "copy"/"all copies" series from test.intervals. SeriesOf takes a duration in milliseconds and uses it to place the end of the last, partial second. For drones it now passes droneMs[k] when it exists and exactMs otherwise. The single series always gets exactMs. But the sampler counts seconds from one start for all drones, so the number of samples a drone has says nothing about where its own time ends. A drone that finished in 400 ms can still carry two samples, and giving it a 400 ms span puts its last point before its first. Even when the numbers fit, each drone's tail second gets its own width, so the tail rates can't be compared.

The result now records samplesMs, the span from the drones' release to the last of their bytes. That is the clock every sample runs on, so I compute one span per test and pass it to every series, drone lines and the single line alike. That drops droneMs from the timeline completely. I could keep a per-drone duration and clamp it to the sample count, but the test would still have several clocks on one x axis. With one span, the last half-second is the same half-second for every line. Older saved results have no samplesMs (it reads as 0), so they fall back to exactMs. That matches what the single line did before, and the chart still draws.

The layout needs fixing too. With more than one line, the legend labels are now right-aligned inside the plot at its top-right corner, right where the lines usually are. I'd rather reserve a strip to the right of the plot for the legend and left-align the labels in it. The plot then gets narrower only when there is a legend. A single-line chart and the no-samples strip keep the ordinary right margin, so the strip's plotWidth has to be computed inside its own branch. I'll make the whole SVG a bit wider and taller to pay for this, and give the legend rows slightly more spacing. The "KB/s" caption sits at kTop + 8 in the left margin, probably on top of the top tick label. It should go above the plot, which means a larger top margin.

The legend labels already carry a fill in their line's colour, but the page stylesheet has an `svg text{fill:#1a1a1a}` rule. A CSS rule outranks a presentation attribute, so the labels probably all render near-black. The legend can't be matched to its lines that way. That rule has to go. Other SVG text then falls back to the default black fill, or to whatever fill it sets itself.

Edge cases: a drone with no samples still gets no line and no legend entry, and the loop over droneIntervals keeps that skip. A drone whose last sample is zero should get a zero rate at the shared end time, not a division by a tiny or negative width. A single-copy test with samplesMs set uses that, not exactMs, so a stall followed by a half second gets its width from the samples' span.

The test should pin down these points. For a parallel result with samplesMs 1500 and deliberately mismatched droneMs, every drone's ends are {1, 1.5}. The tail rates follow from the half-second width, so a drone whose last sample is zero gets a tail rate of 0. Setting samplesMs to 0 makes the ends fall back to exactMs. The single case uses samplesMs where it differs from exactMs. The SVG still has five paths and one legend text per drone.